When an import of a file list or of a string-pair list stops at a line it cannot take, the message always says "The list could not be read from the file:". That is misleading. The entries read before the bad line stay in the list, and a later run, such as a Replace with the pairs, goes on to use them. The user is told nothing was read and may act on entries they do not know are there. The error message should say when the list holds what was read up to the error. Files that could not be read at all should still get the plain "could not be read" message.

Today, when TransferList gets -1 from an import, it calls ImportFailure to find a reason. That helper first asks ListFileReason whether the file itself is the problem: missing, a pipe, binary data, or an empty pairs file. If not, it looks back through the error log records written since log_before for the last one from LoadStringPair or LoadFileList. The lead sentence is fixed: the read message for imports, the write message for exports. So a bad line halfway through a pairs file gets the same "could not be read" lead as a missing file, even though the engine has already filled the list with the lines before it.

Two things decide whether entries can be there. The first is whether the failure got past the file checks. Only then did the engine reach the lines. The second is whether the list actually holds anything afterwards. ImportFailure already knows the first, because it returns from the ListFileReason branch or falls through to the log. So I turn it into a small struct carrying the reason and a lines_read flag, and rename the function to WhyImportFailed. The ListFileReason path sets lines_read to false. The log path sets it to true, and so does the case where the log says nothing, since by then the file passed the checks. For the second condition I ask the engine for GetCount on StringPairList or ScanList, depending on the transfer.

I could have relied on the count alone. But the test rows show a pair already in the list before a failing import, and a file that is missing or a pipe never changes the list. Counting alone would then say "stopped at an error" for a file never opened. I could also have compared the count before and after the import, but that needs state carried across the call. lines_read plus a nonzero count covers the real cases without that.

I still need to confirm that the engine empties the list before it parses, so that a nonzero count after a line failure really means entries from this file. The wording of the new lead, "The import stopped at an error: the list holds the entries read until then from", followed by the file name, is meant to echo how a Cancel reports a partial import. A separate helper, FailureLead, picks the lead. Exports keep the write message, and the reason line after the file name stays as it is.

The tests in the lists-and-reset suite need a column for the expected lead and one for the pairs listed afterwards. Every row starts with one pair in the list. Gone files, pipes, binary data and an empty pairs file must show the unread lead and leave the earlier pair in place. A pairs file with an empty line after a good pair must show the partial lead and list the pair read before the gap.